The game benchmark reports one mean frame time for the menu and one for play, both at whatever render scale is in effect. The game is getting a render scale setting, with fixed steps and an Auto mode that adjusts itself from measured frame times. The benchmark cannot show what that setting does. It also gives no breakdown of where a frame's time goes. It should report frame times at 100% and at Auto, with the step Auto settles on. It should time each pass of a menu frame and a play frame. It should end with the play frame time at 100%, so every run stays comparable.

Today the bench drives the game under a software renderer with a scripted clock. In the menu and in play, it calls update and frame and averages what frame returns, which covers render, swap and the GPU's work finished. Nothing pins the render scale. Once the game chooses a scale at start instead of reading it from a file, the figures could drift between machines or runs. So the first thing main does after start-up is set the scale to 100%. Every existing figure is then taken at a known scale.

Auto is harder. It decides from frame times measured against the loop clock. The bench's scripted clock advances by fixed ticks, so Auto would see frames that take nothing and would never move off 100%. I need frames whose clock follows the wall clock, the way the game's own loop sees them. I will run the update, set engine.lastTicks from the wall time since a start point, draw, and then move source.clock forward the same way. Auto measures over a second at each step before it changes, so I give it 200 frames to settle and then measure 60. I also read back where it settled from resources().sceneScale(). Afterwards the scale goes back to 100%, so the next measurement is not skewed. I run this last in both measureMenu and measurePlay, after the 100% figures, the pass times and, in play, the draw-call count.

For the breakdown, the frame renderer is getting a pass observer that hears each FramePass end. In the bench I install an observer that calls glFinish and charges the time since the last mark to that pass. The swap is timed separately with its own glFinish. Finishing after every pass stalls the pipeline, so these numbers are not the frame time. I keep them in their own 30-frame run and print their sum next to them. They show where the time goes without disturbing the unobserved means. A pass can end more than once a frame, as the texts do before and after the UI, so the times are added up rather than assigned. Passes that never ran, such as picking outside the editor, stay at zero and the printout skips them. A static_assert ties the list of names to FramePass::count, so adding a pass cannot silently shift the labels. I clear the observer with an empty function afterwards.

The timing of the first pass in a frame needs care. The mark is taken just before game.render, after a glFinish outside the loop. Inside the loop, the previous frame's swap has already been finished, so the first pass starts clean.

The printout gains a line for the Auto figures in the menu and in play, with the percentages and the frame counts, and one line of pass times for each scene. The 100% line now states its scale. I move "last" in the header comment to a new final line: the play frame at render scale 100%, using the settings' width and height. Scripts that read the last line then get a comparable number. I need to include optionsscreen.h for options().setRenderScale, renderresources.h for sceneScale, and <array>.

This is a benchmark, not a test, so there is little to assert. The game's own tests carry the correctness of the scale: the scene target at half size, texts kept sharp, and picking still at window size. The bench should still run cleanly end to end. One risk remains: if Auto needs longer than 200 frames to settle on some machine, the reported percentage would be a transient value. The comment should say why the number is what it is.